The word hash table sits in the zub namespace, while the functions that hash, build and search it sit in zub::mdlArray. It can also be filled two ways: through its own build member or through BuildWordHash, which only forwards to it. Callers have to mix namespaces and pick between two equal entry points. I want the table type to live beside its functions as mdlArray::WordHashTable, with BuildWordHash as the only way to fill it. Lookup results must stay exactly as they are, including for words that are missing from a crowded slot.

Today WordHashTable::build does all the work. It returns an empty table for an empty list, gives each word a home slot out of four slots per word, and counting-sorts the indexes into slots by home. It then moves the fill marks back by one so that starts_ gives each slot's beginning. If the list is not already sorted, it stable-sorts each slot by cp1252::compare so that a lookup finds the first equal word. mdlArray::BuildWordHash only calls table.build(words). The anonymous homeSlot helper is outside mdlArray, so it has to write mdlArray::HashString. The file opens and closes the mdlArray namespace halfway through zub.

The split has no purpose. The table is the data of the mdlArray hashing functions, and FindWord already builds it through BuildWordHash when it is empty. Having a public build member next to the free function gives readers and callers two names for one operation. I'll move the whole file into zub::mdlArray and delete the build member. BuildWordHash then takes over the body directly, working through local references to starts_ and indexes_. homeSlot can then call HashString without qualification. The table's clear stays a member, and the empty-list branch now calls table.clear().

BuildWordHash needs write access to the private vectors. I could make them public, or add a mutable accessor. Either choice would let any caller break the rule that starts_ holds one more entry than there are slots and never decreases. Declaring BuildWordHash a friend in the header is the narrower choice. It works even if the free function is not declared first, since an unqualified friend declaration names a function of the enclosing namespace. Still, the header will have a forward declaration of the class, then the three function declarations, then the class. The doc line "four slots per word" moves onto BuildWordHash, and I'll add that an empty list leaves no slots. Rebuilding an already built table behaves as before, because assign overwrites both vectors.

Other code follows from this. LoadWordFile's declaration and definition have to name mdlArray::WordHashTable, and the tests need a using for it. Any other place that spells zub::WordHashTable still needs a look before this compiles everywhere. In the same cleanup I'd like the sort header to drop SortRange, which only tests use, and the stale SwapStrings declaration. The tests then need a small two-stage helper of their own that calls QuickSortRange with a cutoff of 4 and then InsertionSortRange. The header comments on SortDezez and QuickSortDezez should say what each stage leaves behind.

The risky part is behaviour, not names. FindWord's search within a slot probably works by halves over the candidates, checking whether the first candidate it lands on is the word. A slot with many entries is therefore where an off-by-one would show up. Today's tests mostly use small slots, so I want a slot filled with words that all share one hash value.

The new test should use four-letter words written twice, such as "beriberi" or "couscous", whose halves cancel so that HashString gives 0. All of them then land in slot 0. The test should assert that slot 0 holds the whole list and that every word is found at its own index. It should also check absent words that hash to 0 and fall before the first word, between words and after the last word: "aaaaaaaa", "bonobono", "kiwikiwi", "mamamama" and "zzzzzzzz". Each must return -1. The test should assert that each absent word really hashes to 0, so that a change to the hash cannot quietly make the test pass for the wrong reason.